The rule that point objects and route points are drawn only strictly right of and below the view origin is written out by hand in several places: the page printer, the map painter, the route walker and every point-table drawing loop. The rule and the iteration around it should live in one place, so the screen and the printout cannot drift apart.

Today the test `X > OriginX && Y > OriginY` appears inline in `Page::PassesOrigin`, in `MapPainter::PassesOrigin` and in `WalkRoute`. Each point-table loop (runways, ILS, hills, VORs and probably more) then repeats the same pattern: index through `count` entries, skip those that fail the origin test, convert the survivors with `ToScreen`, and draw. I want one inline predicate next to `ToScreen` in the shared view header, taking the `MapView`. I also want a small template that walks entries 0 to count − 1 and hands the index, the entry and the already converted picture position to a callback. The callback takes the index because the ILS pass records hits by it. I keep the member `PassesOrigin` helpers but make them delegate, since other callers probably still use them.

Behaviour has to stay exactly the same. The comparison stays strict, so a point on the origin line is still skipped. The loop still stops at `count`, not at the vector's size. Per-table checks such as `X == 0` for empty entries and `InClipRect` move into the callback, and `return` now does the job `continue` did. The difference is that an empty entry with X of 0 now gets its screen position computed before it is skipped, which is harmless. A test should pin the strict boundary at both OriginX and OriginY and confirm that the same entries and the same hit indices come out.